Saving an instance's chunks to a folder writes each chunk file in place, one after another. If a write fails partway, or the process is interrupted, the folder ends up holding a mix of new and old chunk files, or a truncated file. Those files describe one state of the plugin, so they should be replaced together or not at all. A failed save must leave the previous files intact and report which file failed.

Right now saveChunks asks the instance for its chunks, calls std::filesystem::create_directories on the folder, and then opens an std::ofstream for each chunk in turn. It writes straight over the target, prints a "saved" line, and returns false on the first stream failure. That causes two problems. First, every earlier chunk is already overwritten when a later one fails, so the folder holds an inconsistent state. Second, the file that failed may be left truncated. The throwing form of create_directories also means a folder problem raises an exception instead of coming back through error.

QorAtomicFile already writes a single file through a temporary and a rename. Calling write once per chunk would make each file whole, but it would not make the set consistent. writeSet stages every file first and commits them together, which is the property I need. writeSet prefixes its error text with the failing path when staging a file fails, so I pass that text through unchanged. I switch create_directories to the error_code overload; if the folder cannot be made, staging will fail and report it. The "saved" lines now print only after the whole set has committed, using files[i].path. That relies on files and chunks staying in the same order. A test should force a failure on one chunk, for example with an unwritable target, and check that the files from the earlier save are unchanged and no temporary files are left behind. It should also check that a successful save round-trips the bytes exactly.